When the display goes away while Plok is running, for example when the session or screen is lost, the program should end cleanly and promptly instead of hanging or crashing. Shutdown also has to stay orderly when the soundtrack player and its reader thread are running.

Right now main builds the QGuiApplication, creates the clock and GLWidget, shows the widget fullscreen and runs app.exec(). After exec returns it stops the soundtrack if there is a player. Nothing handles the display disappearing. If the windowing connection is lost, Qt probably aborts or the process hangs in teardown, and the Phonon player and reader thread are never stopped properly. I am putting the handling in a separate DisplayLoss unit, not scattered through main, and main and playSoundtrack only mark three points between them. Right after the application is set up, display loss should end the program at once. Before the player starts, the handler has to stay first among the exit-time hooks, because Phonon probably registers its own. After exec returns, it must know the event loop is over, so that a loss during soundtrack teardown is handled differently from one during the loop.

The DisplayLoss header and source are new and need to be added to the build. A test should cut the display connection twice: once while the loop runs with music playing, and once after exec returns. Both times the process should exit quickly, with no hang and no crash in the exit handlers.